Plant names are free text, and a name can carry right-to-left letters or stray bidirectional control characters, such as an override or an unmatched isolate closer. When a name is shown inside a longer line like "Water <name> · Office 3", those characters can reorder or hide the text around it, so the surrounding words may appear in the wrong place. Names need to be set apart so that, in a left-to-right line, only the name itself can be reordered and the rest stays where it was written. The name's own characters must also be kept intact.

The formatting tests today cover dates, integers and time of day, but nothing covers how user text behaves inside a composed line. The new Formatting::isolated wraps text in FSI…PDI. It drops any PDI that would close that outer isolate, because there is no matching LRI, RLI or FSI open inside the name. It also appends a PDI for every isolate the name leaves open. I want a test that shows this holds up under real bidi layout, not just that the string has the expected shape. Such a shape check would only restate the implementation.

So the test builds "Water " + isolated(name) + " · Office 3" and runs it through ICU's ubidi as an LTR paragraph. It takes the logical-to-visual map and requires every index of the leading and trailing text to map to itself. This is stronger than comparing strings, because it catches any way the name could leak direction into its neighbours. Formatting already uses ICU, so the test target probably links it already, but that still needs a look.

The rows pick the cases the function's logic branches on:
- a plain Latin name;
- an RLO in the middle of a name;
- Hebrew followed by digits, which are weak characters that could attach to the right-to-left run;
- a stray PDI followed by an RLO, the exact case the function skips a closer for;
- an RLI left open;
- PDFs that pop more often than anything was pushed, followed by an RLE;
- the empty string.

The function does not track embeddings and overrides. I am relying on the closing PDI ending them inside the isolate, and the PDF row checks that they cannot escape it either.

The second check makes sure nothing else is lost. I take the isolated result and the original name, remove every U+2068 and U+2069 from both, and compare what is left. That allows only isolate controls to be added or dropped, and it keeps inner LRI and RLI characters and all ordinary text. Callers that build such lines, probably the task rows and similar labels, need to use the function for this to matter in the app.